Task files today carry only a title, text, the checked criteria, a step limit and pairs of start and goal world files. A teacher cannot fix the robot's jump height or brick counting for a task, give staged hints, name a model solution, require or forbid certain words of the language, or hide a world from the pupil so it is graded but never shown. Every world must also live in a separate file beside the task. We want all of this expressible in the task file, so that one file can describe a complete exercise. Typos such as unknown or repeated keys must be reported with their line.

The task header currently describes a .tda file as an INI file with an [Aufgabe] section (title, text, criteria, step limit) and [Welt1] … [WeltN] sections, each naming a start and a goal world file relative to the task's folder. TTask holds Criteria, NoNotes, MaxSteps and a vector of TTaskWorldFiles, which has only Start and Goal strings. TLoadedTask holds the file name, the task and the loaded worlds. That is the whole vocabulary, so none of the wanted features can be stated.

I extend the data model rather than inventing a second file. TTask gets MaxJump (default 1), Bricks with BrickStart and MaxBrick, Hints (Tipp1 … Tipp5, capped by kMaxHints, lines joined by '\n'), ModelSolution with its line number for messages, and Required and Forbidden word lists in their usual spelling. The settings keys are "Sprunghoehe=N" and "Ziegel=START MAX". Without them the robot keeps jump height 1 and no brick counting, so old task files behave as before. I add kMaxJumpLimit = 10 and kBrickLimit = 999 so the parser and the settings dialog share one range.

For worlds, TTaskWorldFiles gains StartWorld and GoalWorld. These hold the world file's single line written directly as "StartWelt=" / "ZielWelt=", as an alternative to the Start=/Ziel= file names. It also gains a Hidden flag for "Verdeckt=ja". Putting the world line inline is simpler than bundling files, because a world file is one line anyway. TTaskWorld::StartFile then holds the task file's own path when the world comes from the task itself, so existing messages still point somewhere sensible. TLoadedTask gets ModelSolutionFile as a native path and an IsHidden helper. The helper bounds-checks the index, so callers iterating the loaded worlds cannot index past Task.Worlds.

The edge cases are the ones the parser must refuse with a line number. These are unknown keys, doubled keys, a world that gives both a file and an inline line (or neither), out-of-range jump or brick values, and hints beyond five. The interaction between a file name and an inline world needs care in both directions. LoadTask also has to refuse a model solution that is named but missing, and leave `out` unchanged as before. SaveTask keeps writing atomically. Its world files remain the caller's business only when the task names files, and I update both comments to say so. WriteTaskText must round-trip the new keys and omit them at their defaults, so that unchanged tasks are saved byte-for-byte as before.

Aggregate initialisation elsewhere now needs the new fields. The task editor dialog's SaveTo builds TTaskWorldFiles from two names and should pass empty inline worlds and Hidden false explicitly. Grading, hint display, the settings application and the word checks in other code still need a look, to make sure they consume the new fields and never show hidden worlds.

Tests should pin down a few things. An old task file parses to the defaults and writes back identically. Each new key round-trips. An inline world loads the same as the equivalent file. Unknown and doubled keys are refused with the right line. A missing model solution is refused without touching `out`, and IsHidden returns false for an out-of-range index.